The TreeRegistry accessors have vague names. The calls trees(), structureMutex() and subscriptionMutex() do not say which map or which lock they return, and the context's trees() reads like a container. Callers often take these locks, so they are easy to misread. The wanted accessor names say plainly what each one gives back.

Today the node-path and node-name helpers take a shared lock on registry.structureMutex() before they walk parent links or read the name. Other call sites use the same short names. DispatcherTreeLock takes structureMutex() and subscriptionMutex() together. The creator and tests reach the map through registry.trees(), and the server code reaches the registry through the context's trees(). With several mutexes and a map all behind bare names, it is hard to tell at a glance which lock guards what. I am renaming the accessors to treeStructureMutex(), treeSubscriptionMutex(), dispatcherTreeMap() and the context's treeRegistry().

This is a pure rename. In this file the shared_lock type and the lock scope stay the same, and only the accessor name changes. I am not keeping the old names as aliases, because two spellings of the same lock would undo the clarity I am after. Every caller has to move in the same step: the command handler, ServerNodeImpl, DispatcherTreeLock, DispatcherTreeCreator, and the registry and server tests. The existing tests should then compile and pass with no change in behaviour. That includes the NoticeRecorder, which records whether the structure lock could be taken when the notice sink is called.